The crash test only kills children that make their changes one at a time. Changes grouped in one change batch keep the file lock across several operations, and nothing checks what a kill in the middle of such a batch leaves behind. I want the same kill-and-check run done for a child that groups its operations in one change batch. Every operation that returned must read back exactly, the interrupted one must read as before or after, and check or repair must pass. Batches should be no less crash-proof than single changes.

RunKills builds a TWorkerPlan for each round from the path, the table number, the next sequence number, 400 operations and a seed drawn from the round's random generator. It starts the worker, sleeps a random time, kills it, and then checks the file against what the child reported as completed. All of that checking applies to a batched child unchanged. The only difference is how the child makes its changes, so I would rather pass a flag through than write a second loop. RunKills gets a trailing batched parameter that defaults to false, so the existing short run and the stress test keep calling it as they do now. The flag goes into the plan as its last field. The worker side probably needs a look so that it reads this field and wraps its operations in a TDadaTable::TChangeBatch.

What a batch changes under a kill is the locking. BatchLock keeps the file lock across changes and lets go of it only after kChangesPerLock of them. So the kill will often land while the child holds the lock between changes, not only inside one. I expect the lock to be released when the process dies, but the test is where that gets confirmed. Each change still goes through the same append, modify and delete paths, so the promise should be the one a single change gives: every change that returned stays, and the one under way is seen before or after.

The new test uses its own seed and runs 12 rounds like the short run. Besides requiring at least one kill, it requires completed_ops to be above zero. A batched child that never got a change through before being killed would make the run pass without testing anything.